Opening a subject file that the program didn't create now fails silently. This covers a file with triggers, views, extra tables or columns, or a path that isn't a regular file. The editor shows an empty subject, and the user has no idea why. The user should get a warning that the file was neither opened nor changed, with the reason given, so they don't mistake it for an empty subject.

In openSubject the editor calls m_inspection.load(fileNew) and ignores what it returns. It then loads recordings and updates the views. The store now checks a file before using it: it refuses anything that isn't a regular file or whose schema doesn't match the one it creates. In that case load returns StoreResult::Refused, the tests list stays empty, and nothing is written. Without a message, the user just sees a blank subject. I'll keep the result of load and, after the wait cursor is restored, show a warning when it is Refused. The warning names the file and gives the reason from InspectionStore::refusalOf(fileNew). That re-opens the file just to read the refusal text, and I accept that cost for an error path. The new warning sits before the existing rename-failures warning, so both can appear. I'll leave Damaged and NotOpen as they are; they probably deserve a separate look.

The store tests already check each hostile kind's load result and that the file's digest stays the same, and for the refused kinds a follow-up save returning NotOpen. On the editor side, a test should check that a refused file brings up one warning that names both the file and the reason.